Several grid edit paths in the main form each keep their own copy of the helper that reads a cell's number (0 when it is empty or not a number), along with their own try/catch-and-log boilerplate. The form's grid code should read cells and log failures through one shared implementation, so the copies cannot drift apart.

This file declares a local Val in an anonymous namespace that copies the QVariant and passes it to Vellacor_lib::ValOrZero. ShotGridsSupport.h has the same helper as KeyOf, and next to it a LogError that prefixes "frmMain: ". Each copy is small, but keeping them identical depends on people remembering to. The shared grid-edit header is now where Val lives, so I drop the local definition here and pull the shared one in with a using-declaration. Only Val comes in, not the whole namespace, so nothing else can collide with names in this file. The local Arg helper stays in its anonymous namespace as it is.

Callers of Val here should behave the same, as long as the shared Val still means ValOrZero on a copy. That needs checking. The shot-grid files switch from KeyOf to Val and from LogError or a direct LogWrite to Trapped, and the KeyOf and LogError definitions go away. Tests should confirm that an empty cell and a non-numeric cell both still read as 0.